The batched stepping of a world's independent vehicles keeps a second, hand-split version of a vehicle's step that must stay equivalent to the ordinary one. A vehicle step should have a single definition, while the batch still avoids a virtual call per vehicle.

Right now `step()` asserts `_world`, then calls `sense()` and `act(dt)`. `step_independent` does not use `step()`. It walks the bodies in blocks of 64, calls `sense()` on every vehicle in a block, then `act(dt)` on each. That ordering gives the same result as plain steps only because the caller promises the steps read nothing another writes. So the correctness of the batch rests on that promise, and it lives apart from `step()`. The `act` member exists only to make the split possible. Any later edit to the step sequence has to be repeated in both places.

I'll fold the work back into `step()` and drop `act` from the header. `step_independent` then becomes a loop that calls the qualified `Vehicle::step(dt)` on each body. The qualified call still skips virtual dispatch, and it keeps the `_world` assertion with no extra code. The signature stays the same, so callers should be unaffected. I still need to check that nothing else calls `act`. The static cast still assumes the runs hold only vehicles. A test should pin down that stepping a run through `step_independent` leaves every vehicle exactly as calling `step()` on each in order would, including runs longer than 64 and an empty run.